The LUT cross-check test against Little CMS has its own way of choosing where a profile comes from. It keeps a private three-way enum, plus a helper that reads the file from the test data or asks the shared helper for a version 4 copy. That leaves two parallel vocabularies for one idea: "this test profile, as stored, or rewritten as v4". Other tests that want the same choice would each grow their own switch. I want a single shared way to get a test profile either as it is on disk or as one of the v4 rewrites. The cross-check should use it, with no change to its cases or output.

Right now the cross-check test declares an enum `Source` with `File`, `V4Same` and `V4Reshaped`. Each `Case` carries a `Source`, and a local `bytesOf` turns it into bytes. For `File` it calls `readBytes(testDataPath(c.file))`. Otherwise it calls the shared `v4Profile` with `V4Tables::Same` or `V4Tables::Reshaped`. The printed header then maps `Source` back to "", " as v4" or " reshaped v4". So `Source` is really `V4Tables` with one extra value glued on, and the mapping between them lives only in this file.

The cleaner fix is to give the shared helper that extra value and drop the copy. I add `None` to `V4Tables`, meaning the file as it is. I rename `v4Profile` to `testProfile`, since it no longer always returns a v4 profile. When `tables == V4Tables::None`, it returns the bytes it has just read, before it builds any `csICCProfile` or opens anything in Little CMS. The header comment needs rewording to match: the profile comes from the test data, either as stored or as a v4.3 copy. I considered keeping `Source` and only deleting `bytesOf`, but that leaves the translation in place. I also considered having callers read the file themselves for the plain case. That is what already makes each test grow its own branch.

In the cross-check, `Case::source` becomes `Case::tables` of type `V4Tables`, and `bytesOf` goes away. The test body calls `testProfile(c.file, c.tables)` directly. The printf label keys off `V4Tables::None`, `Same` and `Reshaped`, producing the same three strings as before, so the output stays identical. The case table is a mechanical swap: `File` becomes `None`, `V4Same` becomes `Same`, and `V4Reshaped` becomes `Reshaped`. The limits stay paired as they were: `threeInputs` and `fourInputs` for stored files, `sameThreeInputs` and `sameFourInputs` for Same, and the reshaped limits for Reshaped.

Edge cases are few. The `None` path must return the file's bytes exactly, not a round trip through Little CMS. Otherwise the v2 cases would quietly test v4 data and the existing limits would no longer mean the same thing. Adding `None` as the first enumerator changes the numeric values of `Same` and `Reshaped`. Anything that stored or compared those as integers would need a look, though they are probably only used by name. Any other caller of `v4Profile` has to be renamed too. A search across the tests should find them, and they keep their behaviour because they pass `Same` or `Reshaped`.

The test itself pins down the behaviour. All fourteen cases should still build a profile with `setProfile` returning 0. They should still stay within their per-case limits against Little CMS and print the same headers. If `None` failed to return the raw file, the six stored-file cases would likely show different grids or differences in that output.

Nothing else in this file should need to change. `Limits`, the staging code and the parameterised instantiation stay the same. The gain is that any other test wanting a stored-or-v4 profile can take a `V4Tables` argument and call the one helper.